Restoring a backup today only goes into a fresh, separate database. Nothing puts a backup back in place of the data the program actually uses. Users need to restore over their live data for both the stand-alone and network editions. A bad backup file, or data still in use, must leave the current data untouched, and the replaced data must be kept rather than lost.

The header already has restorePostgresInto, which loads a dump into a database that does not exist yet and drops it again on failure. Nothing replaces the live data. For SQLite, I copy the backup next to the live file and check the copy again, because the source may be on a removable stick. Only then do I move the live file aside under a dated ".恢复前-" name and rename the copy into place. Before that move I need exclusive access. I also have to checkpoint the WAL and switch the journal mode off WAL; otherwise a leftover -wal file would be applied to the restored file on the next start. If anything still holds the file, the restore is refused.

For PostgreSQL I reuse restorePostgresInto with a new database name. Only after that succeeds do I rename the current database to "_before_<date>_<time>" and move the new one into its place. That is safer than dropping and reloading in place. If other workstations are connected, the restore is refused.

Every refusal should say "现有数据未作任何改动", and a success message should start with the new kRestored text. Tests need to cover a truncated file, a missing file, an open transaction holding the database, and a good restore that keeps the old data aside.